Extracting a chunk archive today can only be checked against an expected hash and size. When the expected chunk already knows which files it should hold, an archive carrying an unexpected path is still extracted in full before anything notices. Extraction should fail as soon as a record names a path the expected chunk does not list.

The current ExtractArchive overload takes the expected hash and chunk size as loose arguments alongside the filename, destination directory, progress and step-logging flag. A second overload has no expectations and hashes the result from the files written. Neither can compare the archive's records with a file list, even though CChunk already carries one, managed through AddFile and RemoveFile. I am adding an overload that takes a const CChunk& as the expectation. It reads the hash and size from that chunk, and when the chunk lists files, it rejects the archive at the first record whose path is not listed. I would rather pass the whole chunk than add a path-list parameter, because the chunk already groups hash, size and files together. Chunks that list no files should probably behave exactly like the hash-and-size overload.

Partial extraction also needs a way to trim the result back. So CChunk gets KeepFirstFiles(nCount). It erases every file after the first nCount, and it marks the chunk as not computed only when something was actually erased, which matches how RemoveFile invalidates. Callers that currently pass a hash and size could probably switch to the new overload, but that still needs a look. Tests should cover three things. First, an archive whose first unexpected record makes extraction fail early. Second, an archive that matches a full list and succeeds. Third, an empty list that falls back to the hash-and-size checks. For KeepFirstFiles, tests should confirm that nCount at or above the file count keeps the computed state, and that a smaller nCount clears it.